When a batch command's standard output goes to a full disk or hits a file-size limit, the lines that cannot be written are lost silently and the command still reports success. Scripts then take partial output for the whole. The command should fail with an error naming the cause.

Right now runBatch builds the Context and returns whatever command.run(ctx) gives back. Anything written to the QTextStream `out` may still sit in its buffer, or may have failed on the device, and nobody checks. So a `find` whose output goes to /dev/full, or into a file capped by RLIMIT_FSIZE, probably exits with the command's own success code. I'd rather check once, centrally, after the command runs than make every command check its writes. That means flushing `out` after run, then checking `out.status()`. If it isn't Ok, I print a message to `err`. The message uses the device's errorString when a device exists and the string isn't empty, with a generic fallback otherwise, and the return value becomes kBatchFailed in place of the command's code.

The test should run the real batch program with stdout sent to /dev/full, and again to a file under a 16 KiB RLIMIT_FSIZE. It should cover both `find` and `history` after clear-store. Under the limit, `history` prints only a short line that fits, so it must still exit with kBatchOk. Every other case must fail and print the standard-output write message.